When the Nutri-Score title sits beside the cells, its band is short, so a long title such as "NUTRI-SCORE" shrinks a lot to fit on one line. That title should break into two larger lines when two lines read noticeably larger. A title across the top should stay one line.

Right now TLayout holds only the title band and one TitleHeight. Layout fits Title() as a single string with FitHeight into a share of the label's thickness and the band's room. In style 2 the band is short and narrow, so a long title ends up tiny. I want the layout to carry the lines it chose, so the header gets a TitleLines string list next to TitleHeight. Drawing and TitleOrigin can then stack the lines, centred together across the band. I keep the decision in Layout rather than at draw time so the screen and paper paths share it.

The break goes after a hyphen, keeping the hyphen, or at a space, whichever is nearest the middle. Both halves are trimmed. I switch to two lines only when that fits more than 1.15 times taller, so a marginal gain does not split the title. A test should pin down that "NUTRI-SCORE" beside the cells gives "NUTRI-" and "SCORE" at equal size, one TitleHeight apart, inside the band. It should also cover the one-line cases: an unbreakable title, the across-the-top style, and a short "N S" in a wide box.